Files that hold transaction data, such as the journal and slips, are created with the same open permissions as every other file the kit writes. On POSIX, other accounts on the machine can read them. Such files should be readable and writable by the owning account only, including files left behind with wider rights. Appended journal data should also be flushable to disk on request.

Right now AppendFile::Open on POSIX calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The umask then decides who can read the result, and a file that already exists keeps whatever mode it had. Callers that create files through plain fopen get the same treatment. There is also no way to ask an append handle to push its data to disk. I'll add an access choice to the header: shared, or owner only. Open gets a defaulted parameter so current callers don't change, and a creation helper returns a FILE* opened like "w+b", because those callers already work with stdio. Setting the mode only at creation isn't enough, since a journal made by an older kit would stay wide open. So on POSIX, after opening, I fchmod to 0600, but only when fstat shows a regular file. On Windows the access choice is ignored and the folder's rules apply.

Sync wraps fsync, retried on EINTR, or FlushFileBuffers on Windows. The call sites that write the journal and slips still need switching over. Tests should check for mode 0600 on a new owner-only file, that an existing 0644 file gets narrowed, that truncation happens, and that Sync fails on a closed handle.